Stepping to a photo whose fitted copy is already cached still does noticeable work on the UI thread. The copy arrives ready-made for the display size, from the decode, a prefetch or an earlier paint, yet each time it is shown the viewer turns it into a fresh pixel buffer and copies the pixels. That costs time and memory exactly when the step should be an instant blit. The wanted outcome is that showing a photo whose fitted copy is ready allocates and copies nothing on the UI thread.

Right now `PhotoImage` keeps its ready-to-blit copy in `m_scaled` as a `QPixmap`. The copy comes from `m_images.fittedCopy`, from `showEarlyCopy` or from the background scale result. Every one of these paths wraps it with `QPixmap::fromImage`. That conversion probably allocates a new buffer and copies the pixels even though the cache already holds them. Then `paintEvent` draws the pixmap when `m_scaledFor` equals the device size. So the cheap path still pays a full copy whenever a cached copy is shown.

The simplest fix is to make `m_scaled` a `QImage`. Assigning the cached image then only shares its implicitly shared data, with no allocation. `paintEvent` uses `drawImage` at the same top-left, and it draws directly without a conversion. I am not keeping a pixmap and converting lazily at paint time, because that only moves the copy into the first frame. I should check one thing: `setDevicePixelRatio` on the image may detach the shared data if the cache's image has a different ratio. It is probably a metadata-only change, but that needs a look. The reset in `show` becomes `QImage()`, and the header drops its `QPixmap` include.

For each place that fills `m_scaled`, its `m_scaledFor` and device pixel ratio stay as they are. A test should check that after `show` with a cached copy, `m_scaled` shares data with the cache entry, for example through an equal `constBits` pointer. It should also check that the size and ratio still match what `paintEvent` expects, so the blit path is taken.